Festival lists and the calendar-year feast list can only be computed under the library's one global month rule. A caller that wants festivals or the year list under a particular rule has to change that global setting and remember to restore it, and it is easy to read the setting in one place and a different rule in another. I want `festivals` and `yearList` to accept a month rule explicitly, without touching the global. The existing calls should keep working under the current rule. The check for which feasts belong in the calendar-year list should be usable outside this file too.

Right now `festivals(Y, lat, lon, ffRule)` builds its year through `biblicalYear`, which reads the global month rule. `yearList` reads that global too, in `isEnochRule(getMonthRule())`. Under the 364-day rules it also calls `enochYearOfDay(d)` and `enochYearObj(j)`, which presumably consult the same global. So every result in this file depends on whatever `setMonthRule` last stored. A library caller that needs a list under a specific rule has to flip the setting and put it back. The new `MonthRuleGuard` helps with that, but it is still a global side effect, and the code here would keep mixing an explicit choice with a hidden one.

My plan is to give `festivals` and `yearList` overloads that take a `MonthRule` first. The existing signatures become one-line forwards with `currentMonthRule()`, so current callers see the same behaviour. Inside the rule-taking `yearList`, the rule has to reach every step that depends on it: the `isEnochRule` branch, both `enochYearOfDay` calls and `enochYearObj`. The non-Enoch branch should go through the rule-taking `festivals`. If any one of these still read the global, a caller asking for `EnochB` while the global says `Observed` would get year indices from one rule and year objects from another.

The alternative would be to keep the single-signature functions and have callers wrap them in the guard. I prefer threading the rule through, because it removes the dependency rather than managing it. It also fits the other side of the library, where `enochStart64` already compares a passed-in `rule` against `MonthRule::EnochB` instead of `g_monthRule`.

The year cache now hands out shared records and evicts least-recently-used entries. So the rule-taking `festivals` should go through `cachedYear(rule, Y, lat, lon)` and dereference it directly into `festivalsFor`. The temporary shared pointer lives until the end of that full expression, so the record stays valid even if a later insert evicts its cache entry. Holding a plain reference past that point would not be safe anymore. While I'm here, the `CAL_OF_DAY` macro call becomes `calOfDay`.

Some behaviour stays as it is. The sunset NaN check still throws "not a place". The creation-year case still starts `j0` at 0 when `d0` precedes `enochEpoch().N0W`. The comment on `j1` still applies: that call fails when the whole calendar year precedes the creation. Some of the surrounding code still needs a look: the declarations of `enochYearOfDay`, `enochYearObj`, `cachedYear` and `calOfDay` on the biblical side, to confirm they take the rule as I'm calling them. The header already declares the new overloads. `inYearList` moves out of the anonymous namespace so the header's declaration links. Its body is unchanged, and it still returns false for unknown ids.

For tests, I want to pin down several things. `yearList(MonthRule::EnochB, ...)` should match `yearList(...)` called after `setMonthRule("enochB")`. Calling the rule-taking overloads should leave `getMonthRule()` unchanged. The same should hold for `festivals` under each of the five rules against the global path. For a year where a 364-day feast falls twice or not at all, the row count should match between the two paths. `inYearList` should report false for the eighth day, and likewise for the new moon and Passover night as the header comment says. It should report true for feasts the list carries.